The "同步" button on register table pages does nothing today: clicking it gives no feedback and pulls nothing. It should tell the administrator that no sync is needed, because sub-account edits already reach the master live. It should tell a sub-account that is not connected to connect first on the 「数据同步」 page. A connected sub-account should pull that table from the master. This lets sub-account users refresh a table on demand.

At present GenericTablePage::sync_from_master is an empty inline virtual, so the button wired to it is dead. The actual pull belongs to the sync client area. I don't want the records page to depend on that code, so I'll give it a plain function-pointer hook, TablePullFn, with set_register_table_pull. The sync client installs it at startup. The hook stays null until then, and the page simply does nothing after its checks when it is null. The alternative is a subclass override of the virtual, as the old comment suggested for export/import. But every register page is a GenericTablePage made by the factory, so one installed function serves all of them without new page types.

The checks need the owning MainWin for is_admin and master_connected(). I'll walk up the parent() chain with qobject_cast rather than use window(), because the page sits nested inside the main window's widget tree. A page with no MainWin ancestor gets the warning "无法获取主窗口". The order matters: admin first with an information prompt, then the connection warning. Tests should click the button on an admin window's page, call it on a loose page, and call it on a page of an unconnected sub-account MainWin. Each case should assert the exact prompt text. The header declaration moves out of line, and its comment needs updating.